When a `spawn_blocking` task finishes and its result is posted back, the run time can be destroyed while the post is still waking one of its threads. The result is a crash or use-after-free at shutdown. The blocking thread must keep the run time alive until its post to the handler's executor has fully returned.

Right now the blocking worker catches any exception and gets the handler's associated executor. It then calls `asio::post` with a lambda that takes both the handler and the `work` executor, which holds the run time. The lambda drops that hold on the run time's thread after calling the handler. Once the handler has run, nothing on the blocking side keeps the run time alive. But `asio::post` may not have returned yet, since it can still be waking a thread of the run time. If all work has ended at that point, the run time can be torn down underneath the post.

The fix is to keep a second hold on this side by copying `work` into a local `const Executor keep` before the post. That copy goes out of scope only after `post` returns. Releasing the travelling hold earlier would not fix anything, because the race is in the post itself. This probably relies on `Executor` being a work-tracking executor, so a copy counts as outstanding work; that still needs a check. The comment has to describe both holds. A test should run many short `spawn_blocking` calls and destroy the run time right after the last result comes back, under a sanitizer, to catch a use after destruction.